The name-quoting helper and the path checks iterate over strings by implicitly converting each `char` to `unsigned char`. That conversion is probably flagged as a warning on some builds. The aim is for them to build cleanly on every target, with identical output for every byte, including bytes of 0x80 and above.

Today `Shown` walks the name twice with `for (unsigned char c : name)`. The first loop decides whether every byte passes `IsPrintable`. The second builds a `$'...'` form: it backslash-escapes quotes and backslashes, and writes any other unprintable byte as a three-digit octal escape through `snprintf`. Each element of the `string_view` is converted implicitly from `char`, which a conversion warning probably flags. `char` is signed on some targets and unsigned on aarch64, so I want the widening to be explicit and to happen only where it matters. I will iterate over plain `char` and cast to `unsigned char` only for `IsPrintable` and for the `%03o` argument. Without that cast, a high byte on a signed-char target would turn negative and print as a long octal number that overflows the five-byte buffer into truncation. The quote and backslash comparisons stay on `char`, since those are ASCII.

The path checks in `CheckFile` and `CheckFolderPath` get the same treatment: the cast applies only to the `< 0x20` test. I'm less sure about their `c == 0x7f` test, which now compares a plain `char`. 0x7f fits in both signed and unsigned char, so it should still match, but I'll look at it again. A test should pin these cases down. A byte such as 0xff or 0x80 must come out as `\377` or `\200`. A quote must become `\'` inside `$'...'`. A plain printable name must pass through unchanged. Truncation to 64 bytes and `''` for an empty name must still hold.